When a picture file is written into a record, its bytes are stored without being checked again. If the file changed after it was chosen and is no longer a readable picture, garbage ends up in the field. Such a write should fail with "Invalid picture" and leave the field as it was.

Right now WritePicturetoDatabase opens the file and reads all of it into a QByteArray. It calls fileNotOpened if reading fails, then puts the bytes straight into Fieldname through Table.Recordset(). The picture check happens when the user chooses the file, and nothing checks it again here. So there is a window where the file on disk can be replaced or truncated, and the field receives bytes that never passed the check. Checking the path a second time would not close that window, because it reads the disk again rather than the bytes about to be stored.

I will check the exact buffer instead. I'll give PictureReader a constructor that takes a QIODevice. Then I wrap the bytes in a read-only QBuffer, which shares the data and does not copy it, and keep the buffer open while the reader is used. I decode at the same bound the choice uses, twipsToPixels of PictureBoundWidth and PictureBoundHeight. A null result calls invalidPicture before setValue, so the field is left as it was. The header comment needs updating to say this. A test should swap the file for non-picture bytes after the choice is made and assert two things: the write fails with "Invalid picture", and the field keeps its old value.